A failed script upload only reports "Error in sending script.", and the caller gets a bare false. Nobody can tell whether the device went silent, the link dropped, the user cancelled, or another operation was already running, or which line of the script it stopped on. The error message should name the cause and the step. The calling code should get the same cause, step and request number. Uploading a script should also count as the session's single busy operation, not a separate flag, and connecting in tests should not need a fake window just to say which port to open.

Today the test bench builds a RecordingView, sets Auto, Choice and TypedPort on it, and calls Connection().OpenBtnClick() so the connection manager reads the port from that view. It then builds its own ScriptTransfer from a separate ScriptDocument, the session's Link() and Dispatch(), and sets a SetBusy callback to follow busy state. ScriptUploadBtnClick() returns a bool. The bench checks Link().Connected as a plain field, shortens the reply timeout through TimeoutT.setInterval, and reads PrebuiltSeqNo as a field. Every failure produces the same bool, and every failure that shows a dialog shows the same fixed text. The transfer has a busy flag of its own, so the session has no single idea of what is running.

The upload lives outside the session, so the session cannot own its busy state or report its failures. I plan to move DeviceSession to session/ and have it own the script document and its ScriptTransfer. The bench then uses session->Script() and session->Scripts() instead of constructing them. Connecting takes a PortOption through session->Connect(port), which returns a result, so the view is no longer needed. Busy state goes through one session signal, BusyChanged(on, held), and the bench records it as strings.

I could keep the bool and add a "last error" getter on the transfer. That would split one answer across two calls and go stale on the next run. Instead the upload returns an Outcome that carries a cause, the step (StepName::ScriptLine(n)), the request number, whether the user was already told, and a Text(). The error dialog shows "Error in sending script." followed by a newline and that text. This is also why the link's timeout and sequence counter become accessors, SetTimeoutMs and PrebuiltSeqNo(): the session needs to control them, so callers should not change them directly.

The edge cases each need their own cause. An unacknowledged second line gives NoAnswer at ScriptLine(2) with request 375, Told set, and exactly one error box. Losing the pseudo-terminal on that line gives DeviceLost at the same step and leaves the session disconnected. Cancelling from the progress signal after line 1 gives Stopped at ScriptLine(1) and no dialog, and a later cancel with nothing running must not affect the next upload. A nested upload started from the progress handler gives Busy. In the test where a device handler starts another transfer while a line is waiting, that transfer gets its own OperationGate, so only the waiting line can refuse it, and it still reports Busy. An empty script succeeds, sends nothing, and reports progress once.

Other callers have to follow. The CLI runner no longer fills in a view: it calls Connect or Search, reports the returned outcome, and continues sequence numbers across runs. Other test fixtures switch from SetView to view.Watch(*session). The include moves from transport/DeviceSession.h to session/DeviceSession.h, and PortOption.h and OperationGate.h are now included. Any other users of the old ScriptTransfer constructor or of TimeoutT probably still need a look.

The tests should check each outcome's cause, step and request, and that the dialog text is the fixed prefix plus a newline plus o.Text(). They should check that the busy record is "busy held" then "idle held" in every scenario that records it, including the empty script, and that progress counts and PrebuiltSeqNo() still come out the same, 702 after the checksum test. A new session test covers connecting, refusing a second connect, a silent handshake naming the port, and outcome texts in each language.